Many test files wipe the character, weapon and artifact registries with the same three reset calls, and several then load a fixture folder into all three. The repetition clutters the tests and lets one forget a registry. A single shared test-support way to clear or reload the whole catalogue is wanted.

This helper, loadEngineCatalogue, resets CharacterManager, WeaponManager and ArtifactManager one after another, then inits characters and weapons from the engine fixture folder and waits with QTest::qWaitFor until WeaponManager::pendingRecordLoads() reaches zero. The startup, home page, catalogue, engine pass, talent step and wiki page tests repeat the same reset trio. Some of them also repeat the three init calls after it. So the job goes into a shared support header, catalogue_folder.h, with clearCatalogue() for the reset and readCatalogueAfresh(dir) for reset plus init of all three.

Here I only swap the trio for clearCatalogue(). I keep the explicit inits because this helper never inits ArtifactManager, and readCatalogueAfresh would quietly add an artifact load. The artifact_manager.h include can go, since the artifact registry is no longer named in this file. A test should still show that characters and weapons load with no leftover artifact state and that the pending weapon loads drain.